The race test fixture can only build levels with one kind of ground, so nothing can check how karts behave, or what effects they throw up, on sand, grass or snow. The race now loads power-up models and particle pictures, and the fixture supplies neither, so a fixture race probably cannot load them. I want a third level, "mixedring", listed in the config. It should be the ring with sand, grass and snow stretches across the road at known distances along the lap. The fixture should also supply every power-up model and particle picture the race loads, so that tests can cover power-ups and ground effects.

Today the fixture writes two level scenes from `levelScene(checks)`: testring and nochecks. Both have the same flat ground, cameras, grid places, pickup and coin. The config lists those two levels, and the constructor adds the ground object, the AI path and the position map. Nothing in the archive has the surface class of sand, grass or snow. There are no files under the power-up model folder and no particle bitmaps.

Race loading now builds an `EffectManager` and calls `createRaceEffects`, and `spawnEffect` now forwards to it. The effect manager probably reads particle pictures and, with them, a cloud picture. Power-ups probably drop models from the extras folder. If those files are missing, a fixture race most likely fails to load or reports errors, and the ground-dependent effects cannot be exercised at all. So the fixture has to supply two things. The first is a speckled picture and a round alpha picture for each look (grass, smoke, sand and snow, two of each), plus the plain white cloud picture. The second is a small coloured box for each of the seven power-up models. The speckle comes from a fixed LCG seeded from the two colours, so the files are the same on every run. The alpha is white where clear and ramps from opaque inside 0.4 of the radius to clear at the edge. Pictures are 32 by 32.

For the surfaces I will add a separate level rather than putting patches on testring, so that existing tests keep their clean road. `levelScene` gains a defaulted `patches` flag, and the mixedring scene is testring plus `addPatches`. One object, patches.lwo, holds three layers, each a quad on a slab top with its own surface. Each patch loads its layer, is turned by `atan2` of the ring direction at its distance, and gets an ODE box with surface classes 13, 12 and 11 for sand, grass and snow. The layers in the object are numbered 0 to 2, but I load them as `i + 1`. I need to check that the scene's layer index is one-based, as it is for the coin's `loadObjectLayer(1, …)`.

The geometry has to be consistent. Each slab is `kPatchDepth` thick, and its centre is placed at `kPatchTop - kPatchDepth / 2`, so its top is 0.03 above the road. The visual quad sits at half the depth in local space, which matches the box top. The patches are 14 long, against a road width of 12, so they cover the whole road when turned along the ring. The lip is low enough that karts roll onto it rather than hitting a wall. The centres at 22, 42 and 62 along the lap are 20 apart, so consecutive 14-long patches leave 6 of road between them.

A few other places have to change too. The header gets the three distances so tests can drive to them. The config loop adds mixedring, sharing the testring AI files and position map. The file needs `<algorithm>` for `std::clamp`.

A test should load mixedring and check that the load succeeds with the effect manager in place. It should also check that a kart crossing each patch reports surface class 13, 12 or 11, and that the ground effect shows through the now-virtual `spawnEffect`. Another test should confirm that testring and nochecks still load and behave as before.